When the fast engine warns that a slowly decaying tail wraps around the period, the warning names the least absorbing layer in a stack but gives no idea how large the resulting error is. Users cannot tell whether to ignore it or act on it. The warning should also state roughly how much too high the later samples can be, as a percentage.

Today the wrap-around check in a layered stack picks the layer with the smallest mua and names it in the warning, for example "least absorbing layer (layer 2, mua = 0.0005 /mm)". It never says how much of the tail folds back into the next period. That amount is the factor by which the tail decays over one period, e^-(decay over the period), which the later samples carry as extra signal. I want the warning to turn that factor into an explicit bound, "too high by up to about X %". The code already knows the decay rate and the period, so the number costs almost nothing to compute and is far more useful than the bare layer name.

For the test I am changing the deep layer's mua from 0.0005 to 0.0015 /mm. At that value the tail decays by e^-3.29 over the period, which is about 3.7 %. The warning should still fire and the percentage is moderate and easy to check by hand. With 0.0005 the tail decays much less over the period, so the bound would be large and a poor example of a quantified overshoot. The test should check that the layer name and mua still appear with the new value. It should also pin the exact "too high by up to about 3.7 %" text, so the wording and the rounding stay fixed. The single-layer warnings that advise M = 1 should probably get the same percentage as well, which still needs a look.